The draft search in balanceDisplacement sets aside room for the maximum record count for every station's fitted curve, however few points that station has. On large hulls this is wasted memory and allocation time. Each station's fitted curve should be sized to its own number of points.

Right now the station splines are built as a vector of stationCount + 1 default StationSpline objects. Each default object allocates nodeZ and coef tables at kMaxRecords, and then fitStationSpline fills station st in place. Index 0 is never fitted and only keeps the one-based indexing. With many stations this means many full-size tables, even though a station only needs pointCount(st) entries. The new benchmark over 21 and 100 stations of 50 points will probably show this cost.

I'm giving StationSpline an explicit constructor that takes a capacity and defaults to kMaxRecords, so other callers keep their current behaviour. In balanceDisplacement I reserve stationCount + 1 slots and put in a zero-capacity placeholder at index 0, so splines[st] still lines up with station st. Then for each station I emplace a spline sized to hull.pointCount(st) and fit into back(). Reserving first means back() is not invalidated by a reallocation partway through.

Still to check: fitStationSpline and its evaluators must never index past the station's own point count. A test should confirm that the displacement and mean draft come out the same as before.